Several GUI test suites each pick a material by finding the combo box by its object name and choosing a row. When an entry is missing, this happens silently. Material choice should go through one shared, checked path that fails the test when the entry is absent, and suites should start the same way.

Today `pickSteel` in tst_frmVolume fetches the `RzComboBox1` combo box and calls `pick` with the result of `findText`. If the steel entry is missing or renamed, `findText` gives -1, and nothing in this helper checks that. The test goes on with whatever material is selected and fails later, far from the cause, or it quietly passes. tst_Form32 and tst_Form6 copy the same few lines. I want all of them to call one shared `chooseMaterial(window, text)` helper that reports whether the entry was found and picked. Wrapping the call in QVERIFY makes a missing material fail at the spot where it is picked.

Along the same lines, `QTEST_MAIN` becomes a project-wide `TOLVEX_TEST_MAIN`. Its exact behaviour lives in the shared test header and still needs a look there. The helper's return value is what the tests should pin down: true when the text exists, false otherwise.